When the external analysis program run by PythonML fails, the window says nothing useful. The program's traceback scrolls past on the terminal, and nothing in our log says which program failed, how it ended or why. A missing module or a crash looks the same as a silent success. A failed run should log its exit status or the signal that ended it, the last few meaningful lines of what it wrote to its error stream, and the "error" the result reports. The program's own output should still reach the window's error stream, and a successful run should log nothing.

Today the program is spawned with the caller's output and error streams inherited directly. Its stderr therefore goes straight to the terminal and the parent never sees it. The wait only learns whether the program could be started, so an exit status of 3 or a kill by signal 9 leaves no trace in the log. The result file may carry an "error" field, and that too probably goes unreported where a user would look.

My plan is to give the child's stderr a pipe (opened close-on-exec, dup'd onto STDERR_FILENO in the spawn file actions). The parent reads that pipe until it closes, copies every chunk on to its own stderr as it arrives, and keeps only a bounded tail of a few kilobytes. After the wait, a non-zero exit or a signal gets logged with the program's name and the last lines of that tail: up to three, with blank and whitespace-only lines dropped and the rest joined by " / ". I prefer relaying over redirecting to a file, because the user still sees the traceback live, and the tail gives a compact summary without unbounded memory. If the pipe can't be created, the program should run as before with the inherited stream. Reads and writes must retry on EINTR. Since runAndWait now logs, it needs a name for the program, so its callers have to change to pass one.

The test should pin three cases. The first is a script that writes a traceback (including a blank line) and an error result and exits 3. It must log exactly the status line with the joined tail, plus a separate "reports an error" line. The second is a script that kills itself with signal 9, which must be logged as ended by that signal with its one line. The third is the echo program, which must log nothing. I also want to check that the program's stderr still arrives at the redirected stderr file.